Startup code, and its tests, reach the registry through a separate settings wrapper with its own Hive enum and get/set/create helpers. The rest of the core code uses RegistryAPI's HKEY-style calls. Having two ways to touch the same keys is confusing, and the wrapper should stop being a dependency here. Startup should create the current user's Preference key through the core registry API. The startup header should print the version through the shared Version caption instead of formatting major, minor and revision by hand.

Right now modStartUp pulls in settings/RegistryAccess.h and `using settingsreg::Hive` only for one call in Main: `settingsreg::create(Hive::CurrentUser, g_sPreferenceKey)` after BuildKeyPaths. I replace that with `RegistryAPI::CreateRegistryKey(RegistryAPI::HKEY_CURRENT_USER, g_sPreferenceKey)` and include core/RegistryAPI.h. Nothing else in the file uses the wrapper, so the include and the using-declaration go too. The preferences form includes the same header, so it can drop it as well. Once every caller is gone, the wrapper itself can probably be retired, but I still need to check for other users first.

StartHeader currently builds the version string itself: Major, a dot, Minor, a dot, and Revision zero-padded to two digits. Version::caption() should be the single source for this. Before relying on it, I need to confirm that caption() produces exactly that padded dotted form. The header test compares log lines byte for byte, so any difference there would show up. The rest of the header keeps its order and text: the " Time: " line, the 60-dash rule, AppPath and WorkingFolder. I am only re-wrapping that expression, not changing it.

The startup tests have to move off settingsreg as well. I'll use SetRegistryValue with REG_SZ for writes. For reads and seeding, I'll use the stored/store helpers from the settings test fixture. In the workingFolder test, the old code made an explicit create call before setting the value; store should take care of creating the key, which needs confirming in the fixture. The important checks stay the same. After a start, a value written under g_sPreferenceKey in HKEY_CURRENT_USER must read back as "1", which shows the key was created. The first-run test must still see Version and Location under HKLM, and must leave a changed Location alone on a second run.